Helpers in several source files' anonymous namespaces share generic names, so the files probably collide when compiled together as one translation unit. The camera alarm panel's channel-to-device helper is one of them. It needs a name unique to that file, with behaviour left exactly as it is.

In AlarmCfgCameraPanel's file, the anonymous-namespace helper `deviceOf` turns a CHN_ID into a DEV_ID by keeping the low 32 bits. FilterChannel uses it to look up the channel's device through `DevGetElementNoSecret`. Anonymous namespaces only separate translation units. If sources are merged into one unit, as a unity-style build probably does, another file with a same-named helper produces a redefinition error. The neighbouring renames elsewhere (`kColName`, `idValue`, `kRefreshDelayMs`, `addChannels`, `idList` and others) follow the same pattern.

Wrapping every file in its own named namespace would also fix it, but that reshapes many files. Adding a panel-specific suffix, `deviceOfCameraPanel`, matches how the other files are being handled and stays local. The masking logic stays the same, so FilterChannel behaves identically. I still need to check the rest of this file for other calls to the old name and rename them too. The test is mainly that the merged build compiles, plus a check that the channel filter still admits or rejects channels by the camera-alarm right (`kRightCameraAlarm`) as before.